When a dialog template is built from UTF-8 texts, a control whose text begins with the character U+FFFF is written with 0xFFFF as the first unit of its title. The dialog manager reads that as a marker saying a resource number follows, so the control shows an icon or some other resource, or nothing sensible, instead of its text. The control's text should always be treated as text: a leading U+FFFF should appear as the replacement character U+FFFD, the same way other characters the conversion cannot display appear. Dialog captions and font names are not affected.

At present `TemplateWriter::Text` converts the UTF-8 string with `MultiByteToWideLossy(65001, ...)`, writes every resulting wchar_t as a 16-bit unit, then writes a terminating zero. `ItemTitle` calls it for every control title except a static icon with a nonzero `iconId`, which takes the `Ordinal` route and writes 0xFFFF followed by the id on purpose. Nothing stops converted text from starting with 0xFFFF, and in a control's title field that leading unit means "ordinal follows". The dialog manager then reads the next unit as a resource number rather than as part of a string.

I want the fix to cover only control titles. Dialog captions, menu and class names and the font face have their own rules, and their callers keep using `Text`. So I am adding a `ControlText` writer that `ItemTitle` uses. It converts the text, replaces a first unit of 0xFFFF with 0xFFFD, and writes the result. Escaping the unit some other way, or dropping it, would change the text's length or meaning, so I rejected both. Showing U+FFFD is consistent with how the lossy conversion already renders text it cannot show. Only the first position matters: a 0xFFFF later in the string is just a character. I am splitting out a static `Converted` helper (which still maps a null pointer to an empty string) and a `Units` emitter, so `Text` and `ControlText` share the conversion and the NUL-terminated write. An empty text must still produce only the terminator, and the `front()` access is guarded by the empty check.

While I'm in here I'm also moving the `&` and `*` in several signatures to sit next to the name. That is a formatting change only.

Tests should check four things. A control titled "\uFFFF" plus more text produces 0xFFFD, the rest, then 0. A 0xFFFF that is not first is passed through as is. The static-icon path still produces 0xFFFF followed by the id. A dialog caption beginning with U+FFFF is written exactly as `Text` writes it today.